At every installed-mode start, file-type registration runs desktop helpers such as update-mime-database and waits on each one before the main window shows. A slow helper can hold up startup for seconds. The window should appear first, with the helpers run afterwards without being waited on.

Today entryRoutine calls registerFileType with no arguments. main wires that to RegisterFileType(folder), which uses RegistrationTargets::forCurrentUser(). Its runHelperBriefly looks up the program, starts a QProcess, and waits up to kHelperTimeoutMs for it to finish, killing it on timeout. All of that runs synchronously before showMainWindow. I could shorten the timeout, but that only trades delay for helpers that get killed. Instead, entryRoutine should hand registration a HelperRunner that just collects program and arguments. After showMainWindow returns, it starts each collected helper detached through platform.launcher from the home directory.

The header's callback type changes to take a const HelperRunner&, so it now needs FileTypeRegistration.h. forCurrentUser takes the runner as a parameter. The one-argument RegisterFileType overload and runHelperBriefly go away, along with the QProcess include and the timeout constant. The HelperRunner comment should no longer promise a run to the end. If registration throws, nothing is started, and the error path stays as before. The tests' lambdas need the new signature. A test should check that the helpers start only after the window is shown, even when showMainWindow returns false.